The fish sprite code keeps its sprite set in a hidden, function-local static, so every caller shares one global set and tests cannot build or inspect an independent one. The screensaver and tile-picture code is moving away from the same kind of hidden globals. The fish sprite code should take the sprite set from its caller, leaving ownership to whoever runs the game and keeping behaviour otherwise unchanged.

Today GameFishSprites() returns a static FishSprites. The shell-taking BuildFishSprites(GameShell&) and FishSprite(int) both reach into that static, and WorldFishSprite falls back to FishSprite(baseSpecies). That hidden state is the problem: the test has to build the one global set, and any other owner cannot hold its own. I am removing the accessor and threading the set through explicitly. BuildFishSprites takes GameShell& plus FishSprites&. FishSprite and WorldFishSprite take a const FishSprites&, since they only read.

I could keep the accessor as a convenience wrapper, but that would leave the global in place, and the screensaver and tile-picture code are dropping theirs in the same way. The behaviour stays as it is. Building still returns early when fish.built is set and shows the "One moment..." busy message around the build. The species bounds check, 0 up to but not including 64, still returns the static empty sprite. The header declarations need the new signatures, and every caller has to pass a set, including the screensaver's PaintScreensaver, which already takes FishSprites. The test should build a local set and check three things: own-picture loading, fallback to FishSprite(fish, 23) for "None" and a missing file, and that species 64 does not exist.